In the PID example form, dragging one of the parameter sliders gives no live readout near the pointer. The value is only set as a hover tooltip, which does not appear while the knob is being dragged. Users want to see the current value beside the cursor as they move the knob, so they can set parameters precisely without looking across to the labels.

Right now sliUser_Change reads every slider into sim_.P through controls::ParametersFromSliders and refreshes the labels with LabelSliders. It then copies lblValue[index]'s text into that slider's tooltip. That keeps the hover text current. But Qt only shows a tooltip after the pointer rests over the widget, so during a drag nothing appears. The stored text is right, but the user never sees it while the value is changing.

My fix is to keep setting the tooltip as today and, in addition, call QToolTip::showText at QCursor::pos() with the slider as the widget, but only when isSliderDown() is true. That check matters: value changes from the keyboard, the wheel or code should not pop a tooltip at wherever the mouse happens to be. Calling showText again on each change updates the text in place. A check should confirm two things: the readout tracks the knob during a mouse drag, and keyboard or programmatic changes show no popup. This needs the QCursor and QToolTip includes.